When the application closes, it tries to open the product page in the browser. If that fails, wxWidgets pops up an error box that blocks the exit until the user dismisses it. Closing should finish without that dialog, and a failure to open the page should stay silent.

CloseApplication cleans up the temp work folder and appends the "application closed" log line. It then calls m_fnShellOpen with the product page URL, posts the quit message and destroys the frame. If the shell open fails, for example when no browser is registered, the wx logging machinery probably reports it through the active log target as a modal message box. Shutdown then stalls on a dialog the user has no reason to care about.

I want to suppress only that one call. So I'll put a wxLogNull in a small scope around m_fnShellOpen. That mutes wx log output for exactly that call, and logging goes back to normal before PostQuitMessage and Destroy run. Changing the log target globally or reworking m_fnShellOpen would reach further than needed. The injected m_fnShellOpen member should make this testable. A test should check that a failing opener raises no dialog and that the quit still happens. Whether m_fnShellOpen reports errors through wx logging or some other way still needs a look, because wxLogNull only silences wx logging.